The settings-file test and the main window's event filter do not match the project's formatter output. One initializer list is misaligned by a column, and a call runs past the line limit. Formatting checks should pass cleanly without changing behaviour.

In StaleTemporariesAreRemovedAndNothingElse, the `kept` list sets its QStringLiteral entries in two aligned columns. The second column on the first row begins one space earlier than on the rows below it, where "Yomari.ini.Ab-dE9" and "XYomari.ini.Ab3dE9" line up. The formatter aligns these columns, so the gap after "Yomari.ini" needs one more space. In frmMain::eventFilter, the `handling` assignment that calls YearBox::Filter is too long for one line, so it should break after the equals sign with the call indented on the next line.

Both fixes are whitespace only. The contents of `stale` and `kept`, the lambda calling ClearShow(2), and the handling of YearBox::Handling all stay the same. No test's behaviour needs to change. The existing test should still pass, and the formatter, probably run with the project's config, should report no differences in either file afterwards.